When the unit cannot make an interstitial video's call-to-action click because memory runs out, the creative still fetches the click-tracking URLs. That reports a click the user never got. The click should be dropped whole, trackers included, so it is not counted and the next tap tries again.

Today clickThrough in VASTInterstitialViewController runs owner->handleClick inside a StepCalls. It then fetches the creative's click-tracking URLs no matter what, and finishes the calls so that the host's first exception goes on after the trackers. The delegate's handleClick returns nothing, so the creative cannot tell a click that was made from one the unit dropped for lack of memory. ClickHandler now makes a click whole or not at all, throwing std::bad_alloc before the owner hears anything. That lets the unit drop it unheard, but the creative's trackers would still go out.

I am changing VASTCreativeDelegate::handleClick so that it returns bool and takes the caller's StepCalls. The unit then runs the host's callbacks in those calls, and their exceptions still come after the trackers. The trackers go only when handleClick returns true. I prefer this to catching bad_alloc in the creative, because the unit is the one that knows where the click was made. InterstitialAdUnit, its doc comment, and test delegates like RecordingUnit have to follow the new signature. In this file's header, only the click-through description changes. Tests should pin down three things: no trackers fire when the click is dropped, trackers still fire when a host callback throws, and that exception still propagates afterward.